When a computer key is held to play a note and a menu then opens in front of the keyboard, the menu takes the key events. That includes the release of the held key. So letting go of the key while the menu is open leaves the note hanging. The user may then close the menu with the mouse, and no later key event arrives to end it. This applies both to the RIBBON RANGE box's menu and to the MENU button's preset menu. A released key should end its note no matter which window has the keys, no note should come back on once the menu closes, and the key should play normally afterwards.

The desktop editor tests already check that releasing a computer key ends the note it started, whatever has happened in between. They also check that a click on a control leaves the keys with the keyboard. What is not covered is a popup menu window that opens while a key is down. That window is a separate component on the desktop, so it probably receives the key-up, and the keyboard component that turned note 48 on never hears it. The note then stays on in processor->keyboardState. Closing the menu with a click beside it gives no key event that could repair this.

I want a test that pins the behaviour for both menus in one loop. Each case holds "a" until note 48 is on in channel 1 and clicks the opener, either editor->ribbonRangeBox or editor->presetMenuButton. It waits until openMenuWindow() or menuWindowOnDesktop() returns a window, then releases the key and expects noNoteOn() within the timeout. Next it pauses briefly, clicks the editor at 700,300 to dismiss the menu, and waits for the menu to be gone. After that it checks that no note comes back on within half a second and that keyPlays("a", 48) still works. That last check guards against a fix that ends the note but leaves the key's held state wrong.

Other window-handling work goes along with this: a new fixture covers windows without a window manager, where keys follow the pointer. The fix itself likely lives in the keyboard's key tracking. It needs to notice releases that arrive elsewhere or that come from polling the real key state, instead of relying only on key-up delivery to the focused component. I still need to check where that tracking sits.